The setup host window stays on screen while another window of the run stands for it: the wizard, the basic progress window, or a setup the run has handed over to. The user then sees two setup windows telling two different things. Only one window of the run should be visible at a time.

Today only the reboot prompt in CRestartHandler::InitiateReboot hides the host's window, and it does so by calling ShowWindow on a raw HWND. The wizard sheet and the handed-over wait in CWorker::WaitForHandedOverRun leave the host dialog up. Those callers hold an ISetupHost, not a window. So I want ISetupHost itself to show or hide its window, and I don't want another HWND getter. The worker thread calls this while the dialog's thread may be pausing in its end handlers, for example the Pause in OnEndSetupDialog. A synchronous ShowWindow could therefore block, so CSetupDlg uses ShowWindowAsync and returns early when there is no window yet.

The header comment says the method works from any thread and never waits. CSetupSheet hides the host on WM_SHOWWINDOW when it is shown, and InitiateReboot now takes the host pointer instead of the HWND. A quiet run passes a null host, so every caller has to check for null. CFakeHost records each call, and the tests should pin down that a handed-over wait hides the host with false before waiting. The "show again for a download" case from the comment probably still needs a caller.